When the program or computer stops partway through a session, the session log does not say which channels were running or which runs never got recorded. A later look, or the next start-up, cannot tell what was lost. Each start should log the channels it set going, with their subject IDs. A session that never ended should then be reported once, naming the cut runs, or saying plainly when that cannot be known.

At present SessionLog::runLine builds its "Run recorded: " prefix inline. Nothing in the log records which channels a start set going. So a log cut short by a kill only shows the runs that did get recorded, never the ones that were missing. I want the prefixes that a reader parses back to be defined once, in a shared logtext namespace. Then writer and reader cannot drift apart, and runLine uses kRunRecorded in both of its branches, the short-row fallback and the full one. On top of that I add three helpers. channelList formats pairs as "Ch n (subject)", or "none" when the list is empty. channelsLine prefixes that list with kChannelsRunning. endedWithoutStopLine takes a nullable pointer: null means the log never named its channels, as older logs didn't, so the line says the channels are unknown instead of guessing. An empty vector gives "none".

The controller has to call channelsLine after each start, and it is meant to log subject changes so the reader can attribute cut runs correctly. Tests should pin down the exact prefix strings, the empty and unknown cases, a subject that changed mid-session, and runs recorded before a Master Start restart.